The SIMD sets' cubic resize for three- and four-channel rows handles a row's values in two places: a four-wide part and a scalar part for the leftover values. Near a half these two parts round differently: the four-wide part adds the float 0x3F000002 and rounds the sum to even, while the scalar part adds the double 0.5000001. Nothing tests this split today, so a change to either rounding could slip through unnoticed. I want a test that shows, for known borderline values, what each part produces.

The column pass of the SIMD cubic slot stores each row value in one of two ways. Values that fall in the four-wide share get the float constant 0x3F000002 added and the sum rounded to even. Values in the scalar rest get the double 0.5000001 added. For values just under a half, or just under n + 0.5, these two paths can give different bytes. A three-channel row of three pixels has nine values: eight go into the share and one is left for the rest. That puts both paths in the same call, so I build the test around it. The generic set probably has only one path, so the test skips it when simd() is false.

To reach exact borderline floats I drive the row pass with known taps. The source is twelve bytes, all zero except the last three, which are set to k. Every column index is 3 and every column fraction is a chosen bit pattern, so the four taps read 0, 0, 0, k. The row fraction is 0 at row 0. For each case I first check that b0.p[0] equals the intended value exactly. If the row pass ever changes, that check fails at the input rather than being mistaken for a rounding change. The five cases are two values just under 0.5, which give 1 in the share and 0 in the rest, and three values just under 1.5, 2.5 and 3.5.

Then I check every output byte. Elements 0 through 7 must equal the share result and element 8 must equal the rest result. The message includes the value and the element index, so a failure points to the path that changed.